When the plugin's standard output cannot be written, for example because the disk is full or there is an I/O error, the output is silently dropped and the command still exits 0. It should say so on standard error and exit non-zero. A closed pipe such as `| head -1` should stay quiet.

Today startWithArgs flushes process.out and process.err and returns the status as it is. After the main run it flushes both; the SendMetadata path flushes only process.out. The FdOutputStream drops every write error and stops writing after the first one, so a caller cannot tell that output was lost. I'm giving the stream a writeError() that keeps the first errno, plus an outputLost() check that leaves out EPIPE, since a reader that went away is normal use. Both exit paths in this file then go through one local helper. It flushes out first, so that a failure in that last flush is also caught. Only then does it look at the error. If output was lost it writes a single line to err naming strerror, and it turns a 0 status into 1 while keeping any non-zero status as it is. Err is flushed last, so the message goes out with it.

The streaming loop in another file also gets a check after each message, so it stops early instead of running on with nothing being written. It throws util::Stop(1) and leaves the message to this entry point. Tests should pin down four cases: ENOSPC-style errors give exit 1 and one error line; an existing failure status is kept; EPIPE gives no message and the status is unchanged; an error that only shows up in the final flush is still reported.